Every batch check-in or check-out dialog opens without remembering the folder that was used the last time. Users have to browse to the same place on every run. A new batch dialog, whether check-in or check-out, should open at the folder the previous batch dialog last used.

Right now a freshly built FrmMultiInLib or FrmMultiOutLib probably starts from an empty or default folder. Nothing the user picked in one dialog survives into the next. The state should be shared: whatever folder the last batch dialog used is the folder any new batch dialog starts with. That holds even when the kind changes, so a check-in followed by a check-out starts at the same place. The value probably belongs in a single setting that both dialogs read at construction and write when a folder is chosen or a run happens. I prefer that to a separate value per dialog, which the two classes might naturally suggest, because the request is explicitly cross-kind.

An empty saved value has to fall back to the current default. Where exactly the value gets stored still needs a look, so tests don't leak it into each other.

The test extends the existing progress-and-summary case. After a completed check-in run, it reads selectedFolder() from that dialog and asserts it isn't empty. It then builds a new FrmMultiInLib and a new FrmMultiOutLib on the same session and expects both to report that same folder.